A recordset keeps every loaded value as its own variant in a row of variants, and even with no filter it keeps a list holding every row's index. Its number lookups hold one entry per row for every filtered field. So memory grows well beyond the file's size, and copying a recordset copies all of it. The data file sits where users edit it, so a file within the size limit should not make the program run out of memory. Loaded rows should be kept compactly and shared by copies, each copy keeping its own filter, with filtering, counting and field values behaving as now.

Today the constructor takes a QStringList of fields and a vector of QVariant rows and keeps both. An empty criterion fills passing_ with every row index. numbersOf sizes numbers_ to the field count and stores an optional<double> for each row of a filtered field. Since a filter is set for every column of every table, these caches add up, and on top of the variants they make memory far larger than the file.

I will move the loaded data into a shared, immutable RecordsetData and hold a shared_ptr to it, so copies share rows and each keeps its own filter state. Instead of listing every row when there is no filter, a filtered_ flag tells RecordCount to ask the data for its record count. The number cache becomes an unordered_map built only for fields that are filtered, and it lists only the rows that have a number, as (row, value) pairs. A text criterion on a field whose kind is not Text matches nothing, and it compares QStringView values without building variants. Field lookup, which stays case-insensitive, moves to the data. An unreadable criterion still throws with no row passing. FieldValue has to find the current row in both states, the first row when there is no filter, and I still need to check that.

The loader and anything else that builds a Recordset from fields and rows must now build a RecordsetData. Tests should show that filter results and RecordCount are unchanged, that copies filter independently, and that loading hostile files under an address-space cap fails cleanly and does not exhaust memory.